`kova relatorio` can only write a report as a PDF (`--pdf ARQUIVO`). Users want to write the same report as a plain text file instead, at 10 characters and 6 lines per inch. That means `--txt ARQUIVO` as an alternative to `--pdf`. The header comment, usage lines and help text should describe both outputs.

Right now the header comment of this command says it writes one of the nine reports as a PDF, and its usage ends with `--pdf ARQUIVO`. The command's option parsing takes `--pdf` and otherwise fails with "falta --pdf ARQUIVO". The top-level usage string and `AjudaRelatorio` both say PDF only. I'm adding a text output. Parsing keeps a format that defaults to PDF, and `--pdf` or `--txt` sets it along with the file name. If both are given, the last one wins. The missing-file message names both flags. The text pitch, 10 characters and 6 lines per inch, goes in the comment and in the help so users know what they get.

Text output probably breaks pages differently from PDF, and headings repeat on continued pages. A test should therefore compare the values a report prints (PIS numbers, amounts, dates), each counted once, between the PDF and text versions. It should not compare layout. I also want the comment to say something that is probably easy to miss: the findings, structure errors, import summary and protocol are whatever the last run of this desk left, whether in this process or another one.